When the editor's window sits where the caret has no screen beneath it, for example dragged far off-screen, asking for completions still tries to open Scintilla's list. Scintilla cannot place that list without a screen under the caret. In that case no list should open, while completion results still arrive as usual.

Right now completeAt walks back from the position over identifier bytes to find the start of the word. It then sets the separators and sort order and hands the labels to Scintilla's autocompletion. Scintilla places its list window on the screen under the caret. When no screen is there, as with a window reaching past the screen's edge, there is no sensible place for the list. The right move is to skip showing it rather than trying to work around Scintilla's placement.

So, once start is known, I get the caret point for it from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I map that point through viewport()->mapToGlobal and ask QGuiApplication::screenAt. If no screen comes back I co_return before any SCI_AUTOC setup. I check at start, where the list anchors, rather than at position. This needs the QGuiApplication include. For the test, I put the editor at -20000,-20000, type "[1, 2].", and wait until completionLabels has three entries. Then I check that SCI_AUTOCACTIVE is false. Since completionLabels still fills, the labels are probably stored before this point, which is worth confirming.